When a window procedure answers a cross-thread sent message early with ReplyMessage, the receiving thread afterwards still reads the message's record, which the sender may already have released. The receiver must not touch that record once the message is answered.

In handleSentMessages I pop a SentMessage, set handling to it only when its kind is sentMessage, unlock, and run the procedure. After relocking I decide whether to store the result by testing handling or sent->kind != sentMessage. If ReplyMessage answered the message, handling is probably null by then, so the test falls through to reading sent->kind. The sender has its answer and may already have returned and freed the record, so this read can hit freed memory.

The fix is to read the kind into a local, answerableEarly, before unlocking, and use it both to set handling and in the later test. Then, for a message answered early, nothing in the record is read after relocking. Moves and calls cannot be answered early, so their path is unchanged and still uses the record freely. I also want the SentMessage comment in the other file to say that the record holds moves and calls too. A test should have a sender free its record as soon as ReplyMessage answers it, and check that the receiver does not read it afterwards.